When a form's layout block sets a flow layout's horizontal or vertical spacing (or a vertical layout's spacing) to something that is not a number, the layout reference taken for the container leaks. Callers that survive the resulting fatal error, such as the fuzz targets, permanently hold the shared flow layout. Loading such a form should give every reference back once unwound.

In Container::initialize, when the "layout" namespace names LAYOUT_FLOW, the code creates the flow layout and calls setSpacing with getInt values before assigning it to _layout. The vertical branch does the same with "spacing". getInt on a non-numeric value is a fatal error. If the caller survives that error by unwinding, the layout pointer is held only in a local variable. The container never owns it, so the reference from FlowLayout::create is never released. The test says every flow container shares one flow layout, so that shared object is held for good. The fix is to store the pointer in _layout first and then read the spacing. Once the container owns the reference, the normal teardown probably releases it. I'll add a comment saying why the order matters.

The test should throw on fatal errors and take its own reference to the shared FlowLayout. It should record the ref count, then load forms with "horizontalSpacing = wide" and "verticalSpacing = tall" and expect each load to throw. At the end it should check that the count is unchanged. Stderr is captured to keep the output quiet, and the test needs an include for ui/Layout.h.